After accepting a completion in the editor's member-completion box, undo does not cleanly reverse it. Two Ctrl+Z presses should first remove a following line break and then the whole inserted completion in one step. That should leave exactly what the user had typed, without reopening the completion box.

The test types "x = java.awt.Co" and accepts a completion with Enter. The box stays closed, so the next Return breaks the line and the line count becomes 3. What undo does after that is not pinned down yet. The insertion is probably recorded as several edits, or as one edit merged with the typing. It may also fire the same text-changed path that opens the completion box on typing. So undo either leaves partial text or pops the box up again. The fix likely belongs in the editor's completion code. The insertion should go in as one undoable action. Text that undo restores should not be treated as typing that triggers completion. I still need to check how the edit control groups undo actions before choosing between explicit begin/end grouping and suppressing the trigger while undo or redo runs.

The test should press Ctrl+Z twice. It should then check that the text is exactly "x = java.awt.Co\r\n" and that the box is hidden. One undo must remove the line break and exactly one more must remove the whole completion. That catches both splitting the completion across several undo steps and merging it with the typed prefix.